The relay service reads time from several sources that do not agree. It takes a wall clock and a separate monotonic clock as two callables, and a timer hook on its own. It also reads std::chrono::steady_clock directly when measuring a request's wait and a call's deadline, and it runs its hourly maintenance on a dedicated thread that sleeps in real time. Because of this, a test cannot drive the service's time by hand. Waits, deadlines and periodic maintenance ignore whatever clock the caller supplies. The service should take all of its time, readings and timers alike, from one source the caller provides.

Today State holds `clock`, `monotonic` (which defaults to a steady_clock seconds helper) and `after` (which defaults to a private TimerQueue), plus a `ticker` thread. The ticker loops on `stopped.wait_for(lock, period, …)` and calls maintain(true). On top of that, page() captures `std::chrono::steady_clock::now()` as the request start. armTimer subtracts that start from a fresh steady_clock reading, and fetch() builds its deadline from steady_clock. All of those paths run on real time whatever the injected clocks say, so a test that advances a fake monotonic clock still sees real-time waits and maintenance.

The fix is to have State keep a reference to a single TimeSource. It answers wallSeconds(), monotonicSeconds() and a millisecond monotonic(), and it runs after(delay, task). That interface presumably lives in another file and needs a look there. Every clock() and monotonic() call becomes time.wallSeconds() or time.monotonicSeconds(). The steady_clock time_points in page, armTimer, enter, centreOf, formerCommune and fetch become std::chrono::milliseconds on the source's monotonic scale. The steadySeconds helper and the <thread> include then have nothing left to serve. The constructor signature shrinks to (config, places, get, cache, time, log, spawn), so callers and tests need updating.

I'm dropping the ticker thread instead of keeping it alongside the new timers. Its condition-variable sleep is exactly the real-time dependency I want gone. Instead armTick schedules maintain(true) after the period and then re-arms itself, so a hand-driven clock fires maintenance too. As before, it is armed only when the service owns its pool. A caller that supplies spawn still calls maintain() itself.

Lifetime is the hard part. The TimerQueue used to belong to the service, and resetting it in the destructor ended its thread. Now the timers belong to the clock, which outlives the service, so a pending armTimer or armTick callback could fire after State is gone. I'll wrap every scheduled task in later(), which captures a shared `alive` block: a mutex and a flag. The task runs only while it holds that mutex and the flag is true. The destructor takes the same mutex to clear the flag. That waits out any callback already running, and later ones find the flag false. It happens after endWaits() and before pool.reset(). A callback that is running might call maintain() or endWait, which touch the pool, and clearing the flag before the pool goes covers that.

enter() still waits on the callEnded condition variable, which only knows real time. Because the clock may be driven by hand, I compute `left = deadline - time.monotonic()`. The call gives up at once if that is not positive; otherwise it waits wait_for(left) in real time and counts a timeout as giving up whatever the clock says. This is a deliberate mix: the clock's reading bounds the wait, but the wait itself passes in real time. The comment should say so.

Tests should pin down several things. With a manual TimeSource, advancing time past coldWaitMilliseconds or staleWaitMilliseconds answers a waiting request with "the upstream services did not answer in time". Advancing by maintenanceSeconds triggers pruning without any request. Destroying the service with a timer still pending, then firing it, does nothing and does not crash. A deadline already past makes enter() refuse immediately.